On the PostgreSQL backend, text comparisons, LIKE filters, index definitions and ORDER BY behave case-sensitively, and nulls sort last. Under Jet and SQLite, text ignores case and nulls sort first. Lookups by name therefore miss rows, patterns stop matching, and listings come back in a different order. The PostgreSQL path should give the same results as the others.

Today ToPostgresSql does two things. It numbers the question-mark parameters and lower-cases quoted names, while leaving string literals untouched. It reports only a parameterCount, so it cannot tell a plain value from a LIKE pattern, and it knows nothing about which columns hold text. To make text ignore case I need to find every text column where it is compared, indexed or sorted. I then wrap both the column and whatever it is compared with in the folding function, including literals, parameters, IN lists and row comparisons such as (strName,rowid)>(?,?). Text in SELECT lists and SET clauses must stay as it is. Matching by text search over the whole string is too blunt, so the converter has to tokenize, treating qualified and quoted names as single tokens. The caller passes in the schema's lower-cased text column names. LIKE becomes a regex match on the folded text. A pattern written as a literal is converted in place. A pattern bound as a parameter is converted at bind time, so each parameter needs a kind.

This changes the header's signature and replaces the count with a vector of parameter kinds. PgStatement has to keep those kinds and, in Bind, turn values bound to kLikePattern into regexes through JetPattern. ORDER BY needs explicit NULLS FIRST for ascending sorts and NULLS LAST for descending ones to match SQLite. The tests should pin down the exact converted SQL for comparisons, NOT LIKE, IN lists, row comparisons, ORDER BY with DESC, UPDATE SET left unfolded, and CREATE INDEX. They should also check the order of parameter kinds and that string literals stay intact.